The start-up benchmark can only end the program after it saves a screenshot. That means every measured start also includes grabbing the window and writing a PNG, which the user never waits for. We want a way to run the real program so that it ends right after its window first paints the first evaluation. Start-up timings would then reflect what a user actually sees.

Right now scheduleScreenshotIfRequested only does anything when the screenshot variable holds a path and a window exists. In that case it queues a grab behind the pending paint and layout events, saves the picture and ends. With no path it just returns and the program keeps running. The only way for a benchmark to get a self-ending start is therefore the screenshot path. I want a second environment variable, EndWhenPaintedVariable (probably PINDOR_END_WHEN_PAINTED, which the benchmark sets), that applies only when no screenshot path is given.

To end the program after the paint, I install an event filter on the window and force an update. When the filter sees QEvent::UpdateRequest, it posts a queued QCoreApplication::exit(0). That call lands behind the paint, so the loop stops once painting is done. A plain timer would not be tied to the paint itself. The filter is parented to the window, so it is cleaned up with it. A screenshot request still takes precedence over this mode.

The EndWhenPaintedVariable constant needs defining next to ScreenshotVariable, and the QEvent include is needed. The benchmark gets a Painted/Picture choice and keeps the old picture-based start as a separate case for comparison. A test should check that the program exits with code 0 when only the new variable is set.